The main window has an Invitations panel, but nothing fills it. Only the Events and Attendance panels get their views. There is no guest list to manage for the selected event. The "New Events Wizard..." menu item does nothing. A fresh install also drops the user into an empty program with no guidance. The Invitations panel should show and edit the selected event's invitations, and it should freeze along with the other views during event operations. The menu item should open the wizard. On a first start, meaning no event record exists at all, hidden ones included, the wizard should open by itself.

Today the EventViews constructor builds a TableSettingsEvents and an EventLifecycle. It fills "pnlEvents" and "pnlAttendance" with their views and gives the lifecycle a freeze callback covering those two models. It wires "mmiClearEvents" and the sync menu. The "pnlInvitations" panel exists in the window but is never filled. Nothing connects "mmiNewEventsWizard". There is also no hook the main window can call on startup to decide whether to greet the user with the wizard.

For invitations I'll give EventViews an InvitationList owned by a unique_ptr. It needs the DataModule and the Shell. The InvitationsView goes into "pnlInvitations" the same way as the other two views. The list has its own freeze callback, which freezes only the invitations model, because bulk work like a CSV import should not stall the events view. The invitations model also has to join the lifecycle's freeze lambda, so that deleting or syncing events doesn't repaint a half-updated guest list. The destructor deletes the new view alongside the others. SetShowInvitations simply forwards to the list, so the main window can bring the tab forward when an entry is refused.

DoWizard first commits pending edits in the events view, the same way Clear Events does. It then runs the lifecycle's wizard inside m_dm.ReportStoreErrors. To do that, EventViews must keep a DataModule reference; it is declared last, after the view pointers. The menu action connects with m_eventsView as context, so the connection dies with the view. FirstRun is the subtle part. cdsEvents filters out hidden events, so cdsEvents.IsEmpty() would wrongly report a first run when every event is hidden. I check m_dm.cdsEvents.Active() and then ask a Clone() whether it is empty. That relies on the clone probably seeing all records regardless of the filter, which I should confirm in Table. The Active() guard keeps an unopened table from triggering the wizard.

Tests: in the events-view test the harness window needs a "pnlInvitations" panel. FirstRun should show the wizard once on empty tables. After a hidden event is added, cdsEvents should read as empty, and a second FirstRun should not show the wizard again. The main-window tests need the first-run timer stopped in init, plus cases checking that a first start opens the wizard and that the menu item does too.